The build reports unused-parameter warnings from stub functions, default virtual bodies and test callbacks that accept arguments they never read. The wanted outcome is a clean warning-free build, so that real warnings stand out and warnings could later be treated as errors, with no change in behaviour.

In this class, SetDataOverride, AddDataOverride and ModifyDataOverride are inline stubs that take a name and a value and return false, because writes are never taken over. They never read either argument, so each one raises an unused-parameter warning wherever the header is included. The same pattern shows up elsewhere: empty listener and material base virtuals, Serialize bodies that do nothing, renderer device-reset hooks, and test callbacks whose signatures are fixed by a function-pointer or override type. I am not adding casts to void or a suppression macro. The cleanest fix is to leave the unused parameters unnamed. The signature and the overriding contract stay the same, so no caller changes.

Where a function uses some of its arguments, as in GameActionHandler or AnswerForPass, I keep the names it reads and drop only the unused ones. HasDataOverride and GetDataOverride do use their arguments, so they keep their names. No test should change its result; the check is that a build with unused-parameter warnings turned on comes out clean for these files.